The game reads the keyboard only by fixed keys, so players cannot choose their own keys for walking, throwing or full screen. Options should let them rebind these. While the options wait for a new key, that key should bind and do nothing else.

Right now IdleHandlerTick copies host_.ReadKeyState() straight into st.KeyState. It then clears any stale key, one held since the current screen appeared, that is still down. The game logic therefore reads raw virtual-key codes, so remapping is impossible. I want the stale filtering to run on a local copy of the raw keys. Only after that do I translate them into per-action state through game_.bindings.ActionState. The play code then looks up actions, not physical keys, and the stale rule still works on real keys, where it makes sense.

While bindings.taking_input is set, I hand the game an all-zero array, so the key being captured moves nothing in play. The event side needs matching work. Menu dispatch maps bound keys back to the arrows and Space, a bound full-screen key toggles full screen, and the key just taken is marked stale. A test should check that a rebound key drives its action, that the old default key no longer does, and that during capture nothing reaches play.